UI font slots are indexed by bare numbers such as UiFonts[3] or UiFonts[7] across drawing code and tests. Nobody can tell which face a number means without tracing the loader, and a renumbering would break callers silently. Every access should say which role of font it wants.

The message test loads the 16-pixel SVBasicManual face into UiFonts[3] and checks that it loaded before drawing ten messages. The rest of the code uses other bare indices: 1 for small labels and the frame rate, 2 for the overlay panel, 3 for body text such as popups, credits and the score table, and 5 through 8 for title, menu and difficulty text. Nothing ties the number to its role, so "UiFonts[3]" tells a reader only a position. I'll add named constants in a font namespace, among them kLabel, kPanel, kText, kNote, kHeadline, kSubhead, kMenu, kChoice and kDisplayHuge, and use them at every access. I'm choosing named indices over renaming the array into separate variables because the font-size table, the loader loop and the slot-range test still iterate by index.

Each constant has to keep the value its old number had. If any constant shifts, the tests that compare a draw call's image to a slot may still pass, since both sides read the same array. The real check is that the fonts load into the same slots as before, so I'll confirm the values against the loader and the size table. In this test, kText has to be the slot that messages draw with.